The tests keep their own hand-written copy of the export table that a host expects: fifteen ordinals with their decorated names, function names and a flag that is false only for BT_Exit. The probe already keeps this same table in its expected-exports list. Two copies can drift apart without notice, and then the tests check against a table the probe no longer uses. The tests should take the expected table from the probe's single list so the two always agree.

Right now exportTable is a literal vector of ExportRow entries. Each row has an ordinal, a name (decorated C++ names for the first three, plain names for the rest), a function name and a boolean. The boolean is true for every row except ordinal 6, BT_Exit. The probe keeps its expected table in tools/probe/expected_exports.txt. I want the tests to include that data instead of copying it. My plan is an ExpectedExports.inc made of VORN_EXPECTED_EXPORT(ordinal, name, function, kind) entries, expanded here as an X-macro. I could write a small loader that parses the text file when the tests run. But that adds file-path handling and a parser the tests would also need to trust. An include keeps the table checked at compile time and changes nothing in the ExportRow shape.

The probe records a signature kind for each export, not a boolean. So I declare a local Kind enum in an anonymous namespace: ListDevices, ListServices, SppRecvData, ReturnsOne, ReturnsNothing. The flag becomes kind != ReturnsNothing. That only reproduces the current table if BT_Exit is the one entry marked ReturnsNothing and everything else has another kind. I need to check that against the probe's list. The .inc also has to be generated from, or kept in step with, the text file, and it must sit on the include path. I undef the macro right after the include so it does not leak into AnsweringExports or later code. A test should pin down that exportTable still holds ordinals 1 through 15 in order, with the same names and the false flag only on BT_Exit.